Today several CAT set commands (AG, RA, PA, AN, PS, RT, XT, RU, RD, TX) treat a malformed or out-of-range parameter as 0 and act on it anyway, for example switching things off. Garbage or oversized values should be ignored rather than change radio state, so clients cannot push the host into unintended settings.

Right now Request offers valueOrZero and lastDigitsOrZero, and the unvalidated handlers use them, so a non-numeric parameter becomes 0. PS then stops the host, RT or XT switch off, and AG sets volume from 0. Only a few handlers check value() themselves, and CN carries its own lastToneNumber bound. Range checks are scattered like this, and nothing stops a value above what the field takes from reaching the bus.

I'll drop the OrZero helpers so every set form has to go through an optional. I'll make number() a member that also rejects anything above m_command.maximum, which puts the upper bound in the command table rather than in each handler. That lets CN drop its local constant, though it keeps its check for negatives. I'll expose parameter() for callers that need the raw text. RA, PA and AN use the setValue helper, which also checks the length. TX with one character must now be a valid number. Tests should check that non-numeric or too-large parameters change nothing, that CN42 is rejected, and that valid sets still act. The table's maximum values need a look for every command.